The test fixture that drives the game through scripted input clicks buttons in several places: the end-combo button, the end-hand button, and the dialog panel's OK and Continue buttons. Each place repeats the same arithmetic to find the button's centre and cast it to integer window coordinates. This duplication is noisy and easy to get subtly wrong. The wanted outcome is a single shared way for the test to click a button at its centre, with behaviour unchanged.

Right now the fixture has a PushClick that takes integer window coordinates and pushes a MouseDown and a MouseUp at that point. Every caller that wants to press a button binds a local reference to the shared_ptr and computes static_cast<int>(b->x + b->w / 2) and the matching y expression itself. That shows up for EndComboButton and EndHandButton in the play step, and for panel.OKButton and panel.ContinueButton in the dialog handling. Four copies of the same expression is the problem. The game screen has just had the same kind of cleanup, where its button creation now goes through one MakeButton helper.

I'll add an overload of PushClick that takes a const TButton& and forwards to the integer version with the centre. Taking a reference rather than a shared_ptr keeps the helper away from ownership. Callers dereference, and that is fine because each one already checks the button or uses it unconditionally: OKButton and ContinueButton are null-checked in the surrounding conditions, EndHandButton is dereferenced in its own condition, and EndComboButton was already dereferenced without a check. The stock-card click stays as it is. It uses the card's x and y directly rather than a centre, so it does not fit the helper.

The arithmetic and casts stay exactly the same, so click positions do not move. The existing playthrough tests that drive combos, end hands and dialogs cover this refactor. They should keep passing, with the same number of actions and the same dialog flow.